Several places in the service tool hard-code which table entries are the "print" and "factory" command entries, and which result codes count as an exchange outcome. They use raw entry numbers and numeric range checks on result codes. Each copy can drift from the others, and a reader cannot see what a comparison like "code below kNotDone" is meant to express. I want these decisions to be defined once and shared, with the screen behaviour left unchanged.

Right now CannotBeRead in the entry-restore code switches on the table group. It treats terminal settings entries 0 and 63 as command entries through file-local constants. Keyboard layout uses kKeyboardPrintEntry and kKeyboardFactoryEntry. Register settings use entry 0 or RegisterFactoryEntry for the current RegisterModel. ShowTableResult shows a result message only when the code is at least kOk and below kNotDone. The same sort of range test appears in the connection code, which checks for codes between kNoAnswer and kInternalError.

The knowledge of which entries are commands belongs with the entry lists, not with the restore logic. The range comparisons also depend on the order of the result-code values. I plan to add one predicate that takes the group, the register model and the entry index, put it with the entry lists, and have CannotBeRead call it. The result-code ranges become named predicates beside the result codes: one for an exchange result and one for an exchange failure. A shared helper is better than keeping the switch and only naming the constants, because other screens probably ask the same question.

This file then no longer needs handlers.h or register_settings.h, but it does need the entry-list header and probably value_field.h. The predicates must keep the exact bounds. The exchange-result check is inclusive of kOk and exclusive of kNotDone. Unknown groups must still return false. Tests should cover, for each group, the print and factory entries plus an ordinary entry. They should cover a register model whose factory entry differs from another model's. They should also cover the boundary codes kOk, kNotDone and the value just below kNotDone.